The tree-editor test that checks a refused statement is reported and changes nothing no longer works. Its library is given a refusing trigger on Tree before the program starts, and a library that carries a trigger is now refused at open. The test has to reach the editor again and keep checking that a database refusal is shown to the user and leaves the tree unchanged.

At present refusedStatementIsSaidAndChangesNothing creates the "refuse" trigger inside the start callback, through library.db(), right after fillAll. Opening the library now refuses any library whose tables carry a trigger; the library-open tests expect a message like "its table 'Tree' carries the trigger 'hold'". So this setup never gets a running program, and the test fails before it exercises the editor. Dropping the trigger would lose what the test exists for. Instead I let start fill the library as usual, and only once it is open I create the same trigger on m_program->context.library(), the program's own connection. The open check has already passed by then, and the next statement of the fetched kind that the editor runs on Tree still aborts with 'this library refuses changes'.

The authoring-menu CD-selection refusal test has the same problem and gets the same fix. I keep a short comment saying why the trigger is made after opening. The rest of the test (the shown messages, the dialog staying open, the film tree staying unchanged) stays as it is and should still hold.